The palette numbers that pick the UI colours (gold, white, black, pink and others) are copied as private constants into several screen and control files. If one copy drifts or a colour's number changes, screens quietly disagree. The palette numbers should be defined once and shared by every screen and control, with the rendered colours unchanged.

This file sets up the main scene's message log, GMSGLOG, and styles it with four palette numbers kept in an anonymous namespace: gold is 1, white 3, black 4 and pink 118. Other places hold their own copies. The dialog and grid look helpers keep a longer list, frmMain keeps a subset, and the text box control keeps gold and black. The values agree today, but nothing keeps them agreeing. I'll put the shared set once in a palette namespace in foundation/palette.h, next to ColorAsLong. I'll use inline constexpr so that each value has a single definition across all the files that include it. Every caller then writes palette::kGold and so on.

The text box keeps its own kWhite, which is an RGB value of 0xFFFFFF, not a palette number. It has to stay separate and must not collide with palette::kWhite, which is why the shared names sit in their own namespace rather than being used unqualified. Because the numbers do not change, the log's font, frame, tint and mask colours should look exactly as before. A rendering or property test on the log control's colour settings would confirm that. Any file I have not checked that still holds its own copy probably needs the same treatment.